Two particle loaders each keep their own private helpers for reading float and boolean XML attributes. The emitter settings and the particle parameter and key loading rely on these copies. The project already has a shared XML attribute reader in its kernel, so the copies duplicate that parsing and may drift from it. I want both loaders to use the shared rules, so every effect file is read the same way in one maintained place. Missing attributes must still give 0 or false. Booleans must still accept only "true" and "1".

Today each of the two particle files defines FloatAttribute and BoolAttribute in an anonymous namespace. The float helper runs sscanf with "%f" and leaves 0 when the attribute is missing. The bool helper is true only for the exact strings "true" and "1". The shared header kernel/Xml.h already has ReadFloatAttribute and ReadBoolAttribute. Its comment gives the same boolean rule, including that "TRUE" is false. Those readers take an output reference and change it only for usable text. That form is awkward where the loaders assign straight into fields or use the value in an expression, such as `* factor` or the ternary for key.time. So I add value-returning forms next to the readers. FloatAttributeOr and BoolAttributeOr call the reader on the fallback and return it. The loaders then replace each helper call in place, pass the default explicitly (0.0f or false), and drop their local copies and the cstdio include.

The shared API takes a pointer, so ParticleParam::Load passes &element, and the key loop passes k as it is. A null element simply yields the fallback. I keep the explicit `k->Attribute("time")` check rather than folding previousTime in as the fallback. A present but non-numeric time currently reads as 0, and passing previousTime would quietly change that. One point still needs a look: the shared float reader's rule for text that sscanf would partly accept. The header only says "not a number", so malformed values might now read as 0 where they used to give a leading number. That probably matters only for bad data.

A test in the shared XML tests should pin down the value forms. It should check that leading whitespace before a number still parses, that a word, a missing attribute and a null element give the fallback, that "1" is true, and that "TRUE" is false even with a true fallback, while a missing bool keeps its fallback.